Find Next stops dead at the end of the active log. After the last match it reports "'text' not found", and a user who began searching partway down never reaches the matches above. Past the end, the search should go round once from the top and find the same matches again. The status bar should say "Search wrapped" so the user knows the search went round. Only after that second pass should "not found" appear. Further clicks must then stay silent until the search is reset, so the search never cycles endlessly.

Today each find test in this file expects a single pass. findWalksRowByRow clicks Find Next four times and sees "=" in column 3 of rows 0 to 3, then expects an error. findOptions walks its found cells once, then expects an error. notFoundAndResets finds "00:01" at (2,0), (3,0) and (3,4), then expects exactly "'00:01' not found". Its comment states the rule outright: no wrap-around, and further clicks find nothing and say nothing. That rule is what has to change. The walk underneath ends at the last row, and nothing starts it again from the top.

I want the walk to go round once, not forever. If it cycled endlessly, a search would never say "not found", and a user who has seen every match would get no signal. A dialog asking whether to continue from the top would cost an extra click on every search. It would also clash with the test fixture, whose scripted dialogs fail on any message they don't expect. A status-bar note is quiet and doesn't interrupt. So the sequence is: one pass, a second pass from the top announced by "Search wrapped", then the one "not found" error, then silence until reset. That keeps the existing end-of-search behaviour and just moves it one round later.

The edge cases are mostly about where the wrap notice appears. The notice belongs to the first match found after going round. That first match may be in the very first row, as in findWalksRowByRow at (0,3), so the test has to read the status per round, not infer it from position. findOptions has data rows with a single match, where the wrap lands on the same cell twice. The check keyed on found.first() treats that correctly: false in the first round, true in the second. A log with no match at all should still reach "not found" without a spurious wrap message. That case is probably covered at the walk level rather than here.

Outside this file, the walk needs a way to report that it has wrapped. The window then has to put "Search wrapped" in the status bar. The tests read it through the fixture's statusText(); I still need to check that this helper exists or add it. The comment on the find command in the window header should describe the round. Tests of the walk itself that asserted a single pass need the same update.

The tests here should pin down four things. Each find test repeats its full match sequence twice, with the selection checked on every click, and in findWalksRowByRow the current index is checked too and the other log stays unselected. At the first match of each round, the status bar reads "Search wrapped" exactly when that round is the second. After the second pass, one click gives the single "not found" error. Further clicks add no message, so the error count stays at one.